When a cut from a free block uses up the rest of its block, or leaves its remainder in the block above, the pool drops its cut finger. The next request then falls back to a full search, even though the next free space sits just above. Sequential allocations that cross block boundaries should keep going from where the last one stopped. The finger must also record the right block afterwards, including after a cut is undone.

Today `takeFree` keeps the finger (`_cut`, `_cutPrev`, `_cutHome`, `_cutBelow`) only when `nextHome` holds, meaning `next` lies inside `home`. If `rest` lands at or beyond `home->end()`, or `next` is in a later block, the finger is cleared, even though the code has just found the owner of `rest` to update its `firstFree` and `maxFree`. I want to keep that owner as the finger's block. When there is no remainder but `next` is non-zero and outside `home`, I ask the index for the block just above `home`, and only if that block holds `next`. I stop there and do not search further. Then `_cutHome` points at the block that really holds `_cut`, not always at `home`.

Because `_cutHome` can now differ from the block of the piece, `uncut` must set `_cutHome = home` when it moves `_cut` back onto the piece `p`. Otherwise the finger would sit on `p` but name the block above. The predecessor and the lower bound still stay as they are. The index also checks the finger's block in `owner` before it descends, so lookups near the moving finger stay cheap. In `freeLarge`, the later touch of `right` only needs to run when `merged` is not `p`. The comment there says that case is handled by the touch at `p`, just below `right`, which I still need to confirm.

Tests should make repeated cuts that fill a block exactly, and cuts whose remainder spills over, then check that the next request continues above with the correct `_cutHome`. They should also cover an `uncut` right after a cross-block cut, a `next` that is not in the adjacent block (finger cleared), and a free that merges with its right neighbour.